Opening a web page or a document from the program freezes its window for up to a few seconds while xdg-open decides whether it found a program. Addresses other than "http…", such as "mailto:" links, are treated as file paths and get a wrong warning. The window should stay responsive, and any failure should still be shown with a clear message.

Right now OpenUrlInBrowser and OpenDocument go through Oeffne. That calls the ShellOpener's open, and XdgOpener::open sleeps in 20 ms steps until xdg-open exits or its three-second moment runs out. All of that happens on the caller's thread, which is the window's thread. IstAdresse also only recognises targets that start with "HTTP", so a "mailto:" target gets the file-style TextNichtGeoeffnet text naming a folder.

I'll add an openWatched with a completion callback to ShellOpener, and let XdgOpener watch the process from the event loop's timer (os::runLater) when one exists. The base class keeps calling open synchronously, so fakes and console runs behave the same as before. Oeffne shows the warning inside the callback and returns whatever text is known at return time, which is empty when the failure arrives later. The header comment has to state that. IstAdresse becomes "an alphabetic scheme of at least two letters before a colon", so a drive letter like "C:" stays a path. Tests should check that a mailto failure gets the address wording and that a late failure still warns while the call itself returns empty.